A sprite whose header counts zero frames, and whose tags place something but never show a frame, still gets a first-frame box measured from what it places. Such a sprite shows nothing when played. Its box should be empty, like the box of a sprite that shows nothing.

Today FirstFrameOfSprite gets the sprite's timeline and walks its depth events. It builds what stands at each depth when the first frame is shown, and measures that. It never asks whether a first frame is ever shown. A sprite that declares no frames and has no ShowFrame still places shapes in its timeline, so the walk finds them and returns a real box, although nothing ever appears on stage.

I'll get the DefineSpriteTag from the dictionary with a dynamic_cast, so an entry of another kind yields null and is not misread. The box stays empty only when the stored frame count is zero and the timeline's first frame is not marked shown. The empty-frames check comes first, so front() is never called on an empty list. I keep the header count as a condition because a sprite with a count of one or more is probably still treated as showing its first frame, even without a ShowFrame tag.

The test needs a sprite with a count of zero that places shape 1 and has no ShowFrame tag. Its box should have nothing measured, like sprite 6, the sprite that shows nothing. The existing boxes should stay as they are.